The XML data reader takes negative frequencies into the table without a word. Totals that overflow are also accepted silently. Its warnings give no line number, so users must search the file by hand for the bad cell. Bad cells should be reported with their line, and overflowing totals should stop the read.

Today ParseXmlData puts only two kinds of cell in warnings, each as "SOURCE: cell N (row r, col c): ...": a cell outside the table and a val that is not a number. A negative frequency goes into cells as if it were valid. Nothing checks whether a row, column or grand total can get larger than the largest number. The missing line number matters in a long file, because the cell index alone is hard to find. I plan to count lines as the parser moves through the text, and to use the prefix "SOURCE:LINE:", the common compiler style that editors already jump to. A negative frequency becomes a warning and the cell is left out. I do not clamp it to zero, which would change the totals without anyone noticing.

Overflow needs different handling. Once a total can no longer be represented, every statistic built on it is wrong, so the read ends with an error, the same way a bad dimrows does. I'll keep running row, column and grand sums and test each one before adding the next cell. Any caller that parses the warning format probably needs checking. Tests should cover: a negative value giving a warning with the correct line; the same line number when a cell tag spans several lines; an overflowing row total and an overflowing grand total each giving an error; and a value exactly at the limit still being accepted.